On the calculation sheet, a line longer than the window runs off its right edge and has to be scrolled sideways, so once Enter runs, the "=result" ends up out of sight. Long lines should wrap at the window's edge instead, with no horizontal scrolling. A wrapped line must still count as a single sheet line. Clicking on any of its rows should make it the current line, and Enter should evaluate the whole expression and open the new line below the entire line, not below the row that was clicked. Enter on a very long pasted line must stay fast.

Right now SheetEdit sets NoWrap, so each sheet line is exactly one row on screen and long ones scroll sideways. The comment there gives the reason: with wrapping turned on, Qt lays out a long line again for every row it wraps into, and that turns Enter on a pasted megabyte line from seconds into hours. So I can't just turn wrapping on. I need a wrap mode whose layout cost grows in proportion to the line's length.

That cost comes from finding word boundaries. An expression like 1+1+...+1 is one unbreakable word, and at every row the layout scans the rest of that word again to find where it ends. The plain choice, WidgetWidth with the default word wrap, walks into exactly that cost. If I pair WidgetWidth with QTextOption::WrapAnywhere, a row breaks at any character, so the layout should stay linear. Breaking in the middle of a number looks a bit odd, but the other option is a hang, so I'll take it. I'll also set the horizontal scroll bar to ScrollBarAlwaysOff, because nothing is left to scroll.

The sheet logic has to keep reading lines as document blocks, not as visual rows. The adapter probably already works on blocks and positions within them, but I still need to check that currentLine and clickPos come from the block and the position in the block, and never from layout lines. Down now moves by screen rows inside the wrapped block. That is fine as long as the current line keeps following the block the caret is in, and Enter keeps evaluating the whole block and opening the next block under it. I'll reword the header comment and the constructor comment to say that only the picture wraps and the sheet's lines stay the text's own lines.

The test should build a line wide enough to wrap: "1" followed by 59 copies of "+1", placed between two short lines. It checks that the block has at least three layout lines and that the horizontal scroll bar is hidden with a maximum of 0. It runs with data rows for a click on the first row, the second row and the last row. Each click lands three characters into its row, at the centre of cursorRect, and the test asserts the caret's block and column, state().currentLine == 1, and clickPos == LineStart(1) + column.

After the click it presses Down twice and then Return. The text must become the sum plus "=60", then an empty new line, then "2*3". The caret must sit at the start of block 2 and currentLine must be 2. That proves Enter evaluated the clicked line and did not act on a row or on a later line. A colour mask check on line 1 confirms that the red-operator colouring still covers the whole wrapped line, including the result.